The event timing monitor can read freed memory. It records which object each event went to, but it only builds the event's description when that event is closed, at the start of the next event. By then the receiver may be gone. A deferred delete destroys its own receiver, for example. This can crash the application, or show up as use-after-free under sanitizers. The slowest-event report should still name the event type, the receiver's class and its object name, even when the receiver no longer exists.

Right now eventFilter stores the raw receiver pointer in m_eventReceiver and the event type in m_eventType. The next call to closeEvent hands m_event.offer a lambda, and that lambda calls eventName, which reads receiver->metaObject()->className() and receiver->objectName(). closeEvent runs at the start of the following event, after the previous one has finished. So any event that destroys its receiver leaves a dangling pointer, and the lambda runs on it if that duration beats the current longest. DeferredDelete is the obvious case. The comment on the member claims the receiver still exists while it is being named, and that is wrong.

I want to keep the lazy naming, so a QByteArray is only built when an event actually sets a new record. What has to change is what gets captured. At event start I take the class name, which is a static string from the meta-object and so outlives the object, and a copy of objectName, which is an implicitly shared QString and cheap. eventName then takes those values instead of a QObject. A QPointer would avoid the crash but would lose the name of exactly the events I care about, and naming every event eagerly would cost an allocation per event. m_eventClass being non-null takes over the old pointer's job as the "event under way" flag.

Any other caller of eventName still needs a look, because its signature changes. A test should send deleteLater to a named object, pump events so that a later event closes the DeferredDelete, and check two things: no crash or sanitizer report, and, when it is the longest, a description of the form DeferredDelete to the class name followed by the quoted object name.